If the scoreboard dies during a match, for example from a crash or a power cut, the match is lost. At the next start the operator should be offered the interrupted match back. A match that is thrown away should still survive as a backup. After a proper Esci, nothing should be asked.

Form1 already keeps a running copy of the match on disk: the copier is awaited with copia_->Attendi(3000) before Command2_Click (Esci) ends the process. On the next start, that copy's presence is what tells an interrupted run apart from a normal one. So a clean exit has to delete the in-use file before piattaforma_.processo.Termina(). Otherwise every start would offer a match back. QFile::remove on PercorsoInUso() is enough. A file that is already missing is harmless.

The other paths that throw a match away are Command3_Click, when the operator accepts a reset, and AbbandonaPartita. Both call PulisciPartita, so I call ConservaPartita just before that point, and the discarded match goes to the backups folder instead of vanishing. Doing this at those two call sites keeps backups tied to explicit user discards. Putting it inside PulisciPartita would probably also catch internal resets. The tests should cover several cases. Answering yes restores the Storico, the scores and the locked state, with Command2 disabled. Answering no starts fresh and leaves exactly one backup named "… Home - Guests.txt" with matching content. After Esci, or when no in-use file exists, nothing is asked.